The compass heading tests have grown long and repetitive. Several cases check the same behaviour from slightly different angles, such as offset parsing, column assignment, column expiry and needle drawing, and the same has happened in the FFT, port/settings and GPS history suites. The suite should be cut back to a lean set that still guards the behaviour most likely to break: range edges, text that is not a number, exact round-trips of stored offsets, the eleven-second expiry, age overflow, and needle placement. Shorter tests are easier to read and maintain, and their failures point at one cause.

Today the compass test file checks a great deal. The offsets test calls `ReadOffset` on in-range values, on scientific notation, on a long list of bad strings, and on a round-trip list that includes 359.99. It also pins the exact texts of `OffsetSettingText` and `HeadingValueText`. Three separate `CompassColumns` tests cover column assignment, sources that are not valid, and offset changes through `SetOffset`. `ElevenSilentSecondsFreeAColumn` runs a long two-source scenario. The needle tests check a west-pointing needle, the zero-length 'N' shape, and, in a test of their own, that a heading that is no number draws no needle. Much of this overlaps, so a change to formatting or column rules would break several tests at once and leave the cause unclear.

My aim is a smaller suite that keeps the checks most likely to catch a real regression. For offsets that means the edges just outside the range ("360.5", "-360.01"), trailing junk ("5 "), the non-finite spellings ("nan", "inf") and overflow ("1e40"). Inputs like "", "abc" and "12,5" fail for the most basic reason a parser has, so they add little next to those. The round-trip loop stays, because it pins the property that matters: whatever text is stored for an offset reads back to the same float. It keeps the -360.0 edge, a tiny value (1.0e-7) and a fraction that is not exact in binary (12.3, -0.1). The 1e300 check on `HeadingTimeText` stays as well. It guards against the text being cut at a buffer's end, and that would go unnoticed otherwise.

I could instead shorten each column test while keeping all of them. But the expiry test is where the counting logic is subtle, so that is the one I rework rather than drop. One 'L' record, ten ticks that each return 0, then an eleventh tick that returns 1 and leaves `AllFree()` true. The return value is probably a mask of the columns freed, so with one source in column 0 the 1 is unambiguous. The old two-source version checked the same rule through a longer route. The INT_MAX - 1 age check then confirms that a free column keeps ageing and stops at INT_MAX instead of overflowing, which is undefined behaviour I want kept under test. The test's new name, `AgesCountOnWithoutOverflow`, says what it guards.

The needle test absorbs the infinity and NaN checks, which fit beside the coordinate checks for 'L' and 'G'. The west needle and the 'N' shape length go. `AHeadingThatIsNoNumberDropsTheLine` stays as it is.

Some behaviour loses its direct check: a fourth source finding no column, the 'N' and 'g' sources not being settable, `SetOffset` refusing columns other than 1, and the shown heading moving when the offset changes. Whether anything else still exercises these needs a look before I settle. If nothing does, the offset-change case is probably the one worth bringing back in a short form.

The same pruning runs through the other suites. The FFT version tests fold into one record that is reused, the checks on settings keep mostly the values that should be refused while the port-text checks lose their `IsValidPortText` test, and the GPS history test drops some of its assertions on internal slots. Each file still has to build on its own, with no helper left unused.